The placement letters (C, N, S, B) and the picture type names (JPG, BMP) are written out as literal strings in many places. That includes the list file's shared texts. If a code changes in one place and not in another, list files stop matching what the forms and the wallpaper planner expect. Each code should be defined once, and every place should use that single definition.

In the list file code, SharedTexts keeps a few interned QStrings so that a million lines can share them instead of each allocating its own. Codes holds the literals "C", "N", "S" and "B", and Types holds "JPG" and "BMP". The same letters are also hard-coded in the wallpaper planner, the settings form and the main form's placement buttons. Those places are being moved onto a Placement enum with PlacementCode, and onto a PictureKind with PictureTypeText. If SharedTexts keeps its own literals, it becomes the one place that can silently drift from the rest.

So I fill Codes from PlacementCode and Types from PictureTypeText, keeping the same order and array sizes. That way the indexing elsewhere in SharedTexts probably still lines up, and the sharing still works because the strings are still built once per SharedTexts instance. I keep the arrays rather than calling the helpers on each line, because avoiding per-line allocation is the whole point of the struct. The file now includes the PictureKind and Placement headers. A test should check that a list file written and read back keeps the same attribute and type text as before. It should also check that the four codes and two type names still come out as the same strings as the old literals.